Renames made from the main window leave no record, so a user who renames a folder by mistake has no way back. The command-line tool can already undo and list runs from its journal. The window's renames should be journaled the same way, silently, so they can be undone from the command-line tool too.

Today MainDialog renames through RenameCommands, and for a single picture through the one-shot shotstamp::renamePicture. Neither path writes anything down. Since the command-line side now records every move in a RunJournal before making it, the window should keep a journal as a member, constructed before commands_ so it exists when the commands are built. I add a journalFolder option, where empty means the user's state folder, and a renameOptions() helper. It hands the journal to both the bulk commands and the single-picture path, which I switch to scanPicture plus renameScanned so that the journal reaches it. Each button sets a started-by label before running.

I only journal when no test FileSystem is injected. Otherwise the journal would record moves that never touched the real disk. The window shows nothing about the journal. Tests should check three things: a window rename on the real file system lands in the journal folder with the right started-by text, an injected file system writes nothing there, and undo from the command-line tool restores the names.